Today an HTML body or HTML attachment is decoded either in the charset its MIME headers declare or, failing that, as undeclared text. Many HTML parts declare no charset in their headers. They name it only inside the document, in a meta tag such as meta charset or an http-equiv Content-Type. When that happens, accented and non-Latin text shows up garbled in the viewer. HTML decoding should honour the declared charset first, then the charset the document's own meta tag names, and only then fall back to the undeclared reading.

DecodeText converts bytes with CharsetToUtf8 when the declared charset is known. Otherwise it uses UndeclaredToUtf8. It never looks inside the bytes for a charset the content states itself. That is right for plain text, but HTML often carries its charset only in a meta tag. The viewer currently hands the HTML part to DecodeText with no charset at all, so such pages take the undeclared route. I want a separate HTML decoder and leave DecodeText alone, because sniffing meta tags in arbitrary text would be wrong.

I'll add HtmlMetaCharset. It lowercases at most the first 4096 bytes and walks each "<meta" tag up to its closing '>'. In each tag it finds "charset", skips spaces or tabs, requires '=', then skips whitespace and quotes. It reads up to the next space, tab, quote, semicolon, slash or '>'. This one scan covers both meta charset="x" and the charset parameter inside content="text/html; charset=x". A "charset" not followed by '=' moves on to the next meta tag. A tag with no closing '>' takes the rest of the head. DecodeHtmlText tries the declared charset first, then the meta one. It skips blank names and moves on past unknown ones, and only then reads the bytes as undeclared. A header charset that is present but unknown therefore no longer hides a usable meta charset.

Tests should pin down several cases: both meta forms, single and double quotes, spaces around '=', and upper-case markup returning lower case. A meta tag beyond 4096 bytes must be ignored. A "charset" without '=' must not match. A known header charset must win over the meta tag, and an unknown one must fall through to it. The viewer's HTML path, probably via ViewHtml, needs to call the new decoder.